When the effect page asks the device for a mode's values and the answer arrives late, the ten values are filed under whatever effect mode is current when the reply lands. If the operator has clicked another mode in the meantime, the echo values overwrite the reverb set or the other way round, and the page shows wrong numbers. The reply does not say which mode it answers. The values should always land under the mode that was actually requested. Only when the request cannot be identified should they fall back to the current mode.

Today ReplyDecode::StoreEffectValues reads AllData::EffectMode at the moment the 0x35 0x82 0x04 0x1B reply is decoded. It picks Effect1At for mode 0, Effect2At for mode 4, and nothing otherwise. The reply carries only the ten body bytes and no mode. So a slow answer combined with a fast click stores the values under the newly clicked mode. The command that caused the reply does name the mode, though. It is the frame AllData::BuildData(23, 27, mode).

I'll make StoreEffectValues take the mode as a parameter. I'll also add AskedEffectMode, which reads byte 9 of a frame. It returns that byte only when the whole frame equals BuildData(23, 27, thatByte), and -1 otherwise. Rebuilding and comparing rejects other commands, truncated frames, a wrong check byte and empty input, with no separate checks for each. To have the command available at all, MainView stops taking ReadyRead alone. It takes a ReplyTo(data, reply) signal from the link, and both paths feed a common dispatch. settingReply gets the command and falls back to AllData::EffectMode when AskedEffectMode returns -1. CommunicationData stays for unpaired data, which probably still needs a look to see whether anything else emits to it. The link thread must actually emit ReplyTo with the written command, so that needs checking too.

Tests should update the effectValues case to pass the mode explicitly. They should cover AskedEffectMode for modes 0, 4 and 2, which are all accepted. They should show -1 for a different command, a block read, a corrupted check byte, a shortened frame and an empty frame.